Exporting ads as CSV builds every ad into memory first and only then writes the text. At the export's row limit this means the whole set of decoded ads and the finished CSV are held at the same time, roughly doubling the peak memory of a request that is already the heaviest the service handles. I want the export to keep only the CSV text it is producing, writing each record as its row comes back. The output must stay byte-for-byte the same, including the preamble placement, error handling and the truncated-on-late-error behaviour.

Right now export_ads_csv steps the statement and passes every row to row_to_ad, pushing each Ad it returns into a std::vector. After the loop it walks the vector twice. The first walk adds up record_size_bound for each ad, which visits every column and asks a size_bound overload for an upper limit on that field's text. It handles integers by counting digits, doubles by magnitude with room for a rounding carry, and strings by checking kNeedsQuotes and counting quotes to escape. The second walk appends the records after the preamble and header. Reserving once is good, but the price is that all ads are alive while the string fills.

The exact bound is the reason for the vector. We can only size the buffer exactly once every row has been seen, so the rows have to be kept. Once I drop the exact bound, I can also drop the vector and write each record straight from the row it came from. I weighed running the query twice, once to measure and once to write, but that doubles the database work to save a few reallocations. Not reserving at all would mean repeated growth and copying of a string that can reach tens of megabytes.

So I reserve a fixed amount up front: the preamble's size plus the row cap times a generous per-record figure. kMaxAds is 10000, matching the LIMIT in kExportSql, and kRecordReserve is 4096, well above the few hundred bytes a normal record takes. That comes to about 40 MB of reservation. On the usual allocators only the pages actually written get backed by memory, so what it mainly costs is address space. A record longer than 4096 bytes still works, because std::string just grows. The only cost is a possible reallocation, not a wrong result. With this, all the size_bound overloads, decimal_digits, header_size and record_size_bound go away, along with the <algorithm>, <cmath> and <vector> includes. kMaxOneDecimal and kNeedsQuotes stay, since the writers still use them.

The loop's error handling has to stay as it is. If the very first step fails, the call still returns the error. A failure on a later step breaks out and returns the text written so far, which is now exactly the records already appended. That matches the documented early end. When stepping reaches the end, the function returns out directly. A row that row_to_ad rejects is skipped just as before, with nothing appended for it. The preamble and header are written before the first step, so an export with no rows still yields the preamble followed by the header.

The header comment on export_ads_csv needs rewording. It currently says the buffer is sized once for the whole text, which will no longer be true. It should say that records are written as rows are read, into a buffer reserved once for the largest ordinary export, and that the preamble still goes first with no copy. Callers that rely on the no-copy preamble probably need nothing else changed, but I'll check them.

Tests should confirm the output is identical to today's for a mix of fields: negative integers, doubles that round up across a digit boundary, optional fields that are empty, and strings holding commas, quotes and line breaks. Other cases to cover are:
- a preamble that comes out first and untouched
- an empty result giving preamble plus header
- a record longer than 4096 bytes that comes out complete
- an error on the first step returning the error
- an error after some rows returning the partial text